The benchmark table reports only the median ratio of ours against the peer, so there is no way to tell whether a figure is steady or noisy from round to round. I want each ratio row to show how far the per-round ratios range. The goals should also be tightened now that the spread can be judged.

Today every figure collects per-round samples, for example PairTimes from timePair or its own vectors. It then reduces them with median before calling ratioRow(figure, unit, ours, peer, goal). The pairing is lost at that point: round i of ours and round i of peer are run together, but the row only keeps two medians. I will add optional lowestRatio and highestRatio fields to Row. I will also add a ratioRow overload that takes the two sample vectors, builds the row from their medians and then walks the paired rounds up to the shorter length. A convenience overload will take a PairTimes directly.

I am choosing per-round ratios over separate min and max values for each side. A round's two samples share the machine's load at that moment, so their ratio is the honest measure of spread. A round whose peer value is <= 0 has to be skipped to avoid dividing by it. If every round is skipped, the fields stay empty and the table prints "-". The table needs a "spread" column, and every call site should switch to the vector form. A test should check that the lowest and highest match the per-round ratios, and that zero peer rounds are ignored.